The PNG encoding benchmark only measures combinations of row filter and zlib compression level. The encoder can now also limit zlib's string matching: it can match only runs of a repeated byte, or do no matching and use Huffman coding alone. These faster modes never appear in the benchmark output, so we cannot see how much throughput they gain or how much file size they lose. The benchmark should also time a few of these modes, for the Up and Paeth filters, and label each output row clearly so the modes can be told apart.

Right now main loops over every filter in `filters` and every level in `levels`. Inside that nested loop it encodes to a tmpfile, times the `writeBandedPng` call, and prints the name, filter name, level, throughput, size and ratio. `PngEncoding` is built from just a filter and a level, so there is no way to reach the matching modes that the encoding struct probably carries now as a third field, `PngMatching`.

I want to stop mixing the encode-and-print step with the loop nesting. First I build a vector of encodings: the full filter×level grid, plus four extra entries. Those are Up and Paeth, each with `PNG_MATCH_RUNS` and `PNG_MATCH_NONE`, at level 1. Then one loop times and prints each entry. The other option is a third nested loop over matchings, but that would multiply the grid for little benefit. Level mostly stops mattering once matching is restricted, so a small fixed set is enough. I'm assuming the two-field brace initialisers still compile, which means the matching field needs a default that gives full matching. I should confirm that where `PngEncoding` is declared.

For labels I add a suffix to the filter name from a small table indexed by `encoding.matching`: empty, "-runs", "-huffman". That indexing assumes the enum values are 0, 1 and 2 in that order, with full matching first. I need to check the enum definition, because a mismatch would read out of bounds or print the wrong label. Some combined names may be longer than the `%-10s` column. That only affects alignment, not correctness. Building the name needs `<string>`. The error path stays as it was: it prints the failure and returns 1. A useful check is that the benchmark prints one row per grid entry plus four more, each with a distinct label.